The configuration compare only half-describes two-tone systems. It names fields on a system's basic page, but changes on the advance page are not named as fields: the decodes' call format, call type, alert tone, transpond and record, the reference tones, and the option switches and respond mode. A personality's RX and TX 2-tone system choices are not named either. The user gets byte listings, or nothing at all, for edits they made in an editor. These changes should be named as readable field lines. Every difference should also say which editor and which record it was made in, so the user can go straight to it.

Today `CompareSignalLists` compares two-tone systems through `CompareRecords`, using only `TwoToneSystemFields()` and `LoadBasicUi`. Anything on the advance page reaches the user only through `Finish`, which lists bytes that no field explained. That depends on the region not being explained already. `CompareFields` tracks `any`, so if a basic field of the same system also changed, the whole system region is probably marked explained and an advance-page edit goes unreported. `PersonalityFields()` likewise has no rows for the RX and TX system drop-downs. Separately, `DifferenceList` records no location, so a `ConfigDifference` cannot tell the UI which view or record to open.

For the advance page I want a table built in code instead of a literal list. Each of the four decodes has the same five rows. The tones are "Tone A [Hz]" through "Tone D [Hz]" from `kToneCount`, and a fixed tail of options follows. The decode rows need their group name in the label ("Decode 2 Call Type"), which the row's group id and fallback plus `RowLabel` provide. `CompareFields` should therefore switch from `FieldLabel` to `RowLabel`. Transpond and record are ints, so they need an On/Off text. The alert tone is a choice list, and loading it needs the container to know the alert tones' names, which is why `LoadAdvanceUi` takes the document. `CompareRecords` accepts one loader and one table, so a dedicated `CompareTwoToneSystems` loading both pages under the same subject and region is simpler than stretching that template.

For the system choices I add a shared `ChoiceValue`. It returns "none" when the list is disabled or the selected value is `kNoObject`, and otherwise returns the selected item's text. A disabled list matters here: when RX signaling is not two-tone, the editor leaves the list disabled. Whatever stale value it holds should then read as "none", so it does not produce spurious differences. The same helper serves the decodes' alert tones.

For location, `DifferenceList` gets a current view id and record, set by `At`. An `Add` stamps them onto each field, one-side or password difference. Callers set `At` before each compare. Records are numbered from one (`k + 1`) for channels, personalities, scan lists, alert tones, systems and calls. The singleton blocks (radio info, keys, misc, PTT-ID, DOS, ATIS, passwords) use record 0 with their `ViewIds` entry. `CompareCounts` and `CompareRecords` gain a `viewId` parameter and call `At` per record, so added or removed records also point at their editor. Byte differences from `Finish` keep view and record at 0 and are pushed directly, not through `Add`, because they belong to no editor. The `ViewTable.h` include supplies `ViewIds`.

One thing to watch is that the count comparisons run after the field loops, so the last `At` call from the loops must not leak into them. Calling `At` inside `CompareCounts` covers that. The call area is still explained as a whole, as before.

The tests should pin down exact lines and locations. A decode call type change should read "Two-Tone System 1 · Decode 2 Call Type: Group Call -> Silent" at the system view, record 1. They should also cover an alert tone going to "none", transpond Off -> On, a tone value, a switch, and respond mode. For personalities, the case needs two systems with RX signaling set to 2-Tone, so the list is enabled; it should then show "System #1 -> System #2" at the personality view. A channel case should confirm that record numbers come out right elsewhere.